Binding a body to a context is slow for the common case of function and object contexts. Every word in the body, including nested blocks, parens and paths, is looked up separately in the context's hash table, and most of those lookups find nothing. Binding happens each time a function or object is made, so this cost shows up widely. I want binding to be noticeably cheaper for non-global contexts. Every word must still end up bound exactly as it is today, including the self word, nested series, cyclic blocks and contexts holding two words with the same canonical symbol.

Today `bind` walks the block's cells recursively. It uses `cycle_stack` to avoid re-entering a series it is already inside. For each word-like cell it asks the context to resolve the word. A plain `word` that matches `collector::self_symbol` is handled specially when `self` is set. The lookup goes through the context's hash, so a body of N words costs N hash probes. In a typical function body most words are globals, natives or locals of outer functions, so most probes miss. That repeated probing is where the time goes.

My plan is to lay out the context's words once, before the walk, in a table indexed by canonical symbol (`symbol::resolve` of each word's symbol). Each entry holds the word's `word::index_of`. During the walk, each word then costs one array load. The table is file-static and sized to `symbol::count() + 1`, and it grows by doubling. I don't want to clear it between binds, so each entry carries a stamp and counts only when its stamp equals the current bind's stamp. When the stamp counter wraps to zero I clear the table once and restart at 1. A per-context cached map would avoid rebuilding, but it would need invalidation whenever words are added. A stamped scratch table needs none, and its build cost is just the context's size.

There are three cases where I keep the existing hash path, renamed `bind_looked_up`. The first is the global context, which is far too large to lay out per bind. The second is a context with more than 64 words and more than 8 times the block's length; there the layout would cost more than the probes it saves. The third is a context holding two words with the same canonical symbol. The lookup returns whichever it meets first, and reproducing that order in the table is fragile, so on a stamp collision during layout I just bail out. The public `bind` becomes a small dispatcher. It tries the layout, falls back if that fails, and otherwise computes the self symbol's canonical form once. That value is 0 when there is no self symbol, and 0 is never a real symbol, so no word is mistaken for self.

The laid-out walk must give the same answers as the lookup walk. It keeps the same `cycle_stack` discipline and the same recursion into block, paren, hash and the path types. A plain `word` equal to self is still bound with index -1. For the word kinds, an entry with the current stamp binds to that index, and anything else is left untouched, as a lookup miss is. I need to check that the set of word types I handle (word, set_word, lit_word, get_word, refinement) matches what the lookup path binds. I iterate over raw cells from `memory::buffer_of(node)->cells()` offset by `int1()`. That is valid only because binding allocates nothing, so I'll note that at the spot. A negative length is clamped with `std::max(n, 0)`. The recursive calls reuse the same table and stamp, so nested series see the same layout.

The file now needs `<algorithm>` and `<vector>`. The scratch state and both walkers go into an anonymous namespace so only `bind` stays exported. Nothing else should need to change, but I should look at whether anything else calls `bind` expecting side effects beyond binding.

Tests should compare bound indices between the two paths. They should cover a function body with locals, refinements and set-words nested in blocks, parens and paths, and a cyclic block. They should also cover self binding with and without a known self symbol, and a context with duplicate canonical symbols, where the first match must still win. A large context with a tiny block should take the fallback path, and binding to the global context must behave as before. If possible, forcing the stamp to wrap would confirm that no stale entry from an earlier bind leaks through.